The shared-library tests have three gaps. The export check counts a symbol-version node as an unexpected export when llvm-nm is used, because llvm-nm prints it as NODE@@NODE. The unload-during-session test connects only to a numeric address, so it never checks that a login which resolves a host name still lets the library unload. Nothing tests a process that exits while Login is still waiting for the server's verdict. That path should end promptly and cleanly, with a log-off event and no warning or error lines. The spawn-and-reap code should also not be repeated in each test.

The export test reads nm output line by line and skips a line when its type is "A" and the name has no '@'. That is how GNU nm shows a version node. llvm-nm shows the same node as NODE@@NODE, so the line fails the skip and then fails the check that every export is a "T" symbol from the API set. I want one condition that covers both tools. The node can be skipped when the part before the first '@' equals the part after the last '@'. With GNU nm the name has no '@': rfind returns npos, npos + 1 wraps to 0, and both sides are the whole name. With llvm-nm both sides are NODE. A versioned function such as Login@@V1 is type "T", so it never reaches this condition.

The unload test calls login with "127.0.0.1", so no name lookup happens. I want it to use "localhost". A lookup by name may start a helper thread that holds a reference to the library while it runs. The test should show that the dlclose afterwards still really unloads the library and stops the quotes thread. I'll put a short comment at the call that says this. Otherwise the next reader may change it back to the numeric address.

The exit test calls posix_spawn, polls waitpid with WNOHANG inside WaitUntil, kills with SIGKILL on timeout, and checks WIFEXITED and WEXITSTATUS. A second test needs all of that again. So I'll move it into a small ExitHostProcess helper. Its constructor takes the extra arguments and spawns VANTREL_EXIT_HOST with VANTREL_SHARED_LIBRARY ahead of them. started() reports whether the spawn worked. ExitedCleanly, with an optional timeout, waits for the child and kills and reaps it if it does not exit in time. It returns true only for a normal exit with status 0. The destructor must reap or kill a child that is still running, so a failed ASSERT leaves no stray process behind. With that in place the test reads as: serve the login, expect a clean exit, check the log-off lines.

The new test gives the host a port, the address "127.0.0.1", and a "wait" mode. The exit host has to learn this mode. It starts Login, and while Login waits it holds off the exit until Release() tells it to go on. The server accepts and reads the two credential lines but never sends kGranted, so Login is stuck waiting for the verdict. After Release the host exits. Unloading the library asks the quotes thread to stop, and that stop must end the wait. The verdict timeout defaults to 30000 ms, and the test gives the host only 3000 ms. A clean exit inside that window therefore means the stop ended the wait, not the timeout.

Beyond a clean exit, the test should check three things. The server should see the client close its socket. The log should contain "event: StartQuotesThread(): Logging off.". The list of warning and error lines should be empty. The last check is the point of the test: a wait cut short by the library's own stop is an event, not a receive error. I still need to check that the fixture offers WaitForClientClose and WarningAndErrorLines, and add them if it does not. I also need to check how the library code now reports an interrupted verdict wait.

The removed includes go with the spawn code: signal.h, spawn.h, sys/wait.h, and the environ declaration all move into the helper. The exit host's argument parsing needs the optional address and the "wait" flag. The existing exit test keeps passing only the port, so the host's current behaviour must stay its default.